Several refactoring tests repeat the same two-line setup. Each one computes the "source" folder inside a fresh scratch directory and then writes every file of a bundle beneath it. That happens in the soundness, capture, document-list and folder-rename tests. The copies have to stay in step by hand, and they bury the part of each test that actually matters. I want this setup done in one place, so every test writes its bundle and gets the source folder back the same way. The tests should keep checking exactly what they check today.

Right now each affected test builds `scratch.root / "source"` inline. It then loops over the bundle's pairs and calls `scratch.write("source/" + relative, text)` for each one. This appears five times. It is in AppliedOperationsLeaveTheBundleValid, KeptFormsThatWouldNameAnotherDeclarationAreRewritten, ReferencesNoFormReachesRefuseTheOperation, EditsOfADocumentDoNotDependOnTheOtherDocumentsGiven and OneCallMovesTheFolderWithItsNestedFolders. The folder name "source" shows up twice in each copy: once in the path join and once in the write prefix. If someone changes one and not the other, the path handed to `load` would point at a folder the files were never written to.

I'll add a small helper, `writeSource`, in the anonymous namespace next to `opsAt`. It takes the `ScratchDir` by const reference and a vector of string pairs. It writes each pair under "source/" and returns `scratch.root / "source"`. Keeping the write and the returned path together keeps the folder name in one function. Taking the `ScratchDir` by const reference depends on `write` being callable on a const object. The existing call sites already go through a non-const `scratch`, so I need to check that `write` is const-qualified, or else take a non-const reference.

The bundles come in different forms. Some tests dereference `*c.bundle`, so there it is a pointer. Some use `c.bundle` directly. The others use `kListBundle` and `kFolderBundle`. The parameter type `std::vector<std::pair<std::string, std::string>>` has to match all of them. Probably they are all that type already, because the structured binding `[relative, text]` works for each. I still need to confirm that none of them is a map or an array. If one were an initializer list or a different container, passing it by const reference would force a conversion or fail to compile.

I could make the helper also call `load` and return the `Loaded` value. But the scene argument differs: one case passes `c.scene` and the rest pass "". Some tests also assert on errors and others do more with the result afterwards. So I keep the helper to writing files and returning the path, and leave loading to each test.

Behaviour must not change. The same files end up at the same paths, and `source` is still a `const fs::path` holding the same value. The unchanged `ASSERT_EQ(original.errors, ...)` and `ASSERT_EQ(loaded.errors, ...)` checks right after loading already confirm the bundle was written where `load` looks. So no new test is needed. The existing suites passing unchanged is the evidence. Other files may have similar setups worth sharing later, but I'll only touch this one.